Keying spends much of its time working out each colour's alpha, and most of that work is repeated. The bounds and channel distances depend only on the key and on a single channel's value, yet they are worked out again for every colour the keying tables fill. I want that per-value work done once for each key and value, on the vector path where the processor has it. Results must stay bit-for-bit identical to the plain formulas. Tests must still be able to check both the fast path and the plain path on one machine.

Today `ComputeKeyAlpha` loads a function pointer from an atomic in `Active()`. `KernelFunction` picks that pointer: it returns `KeyAlphaAvx2()` when the kernel asked for is Best and the processor offers it, and `PlainKeyAlpha` otherwise. `UseKeyAlphaKernel` swaps the pointer for tests. Either way, every call starts from scratch. For each channel it scales the key by value over the key's channel and finds that channel's bound. Those numbers depend only on the key and on one value. The tables call this for every step combination, so almost all of that arithmetic is repeated.

The per-colour function can't hold on to anything, because only the tables know when the key or the set of values changes. So I'm splitting the work in two. First, `ComputeKeyAlpha` becomes the plain search itself, with no dispatch: it is the reference path and the fallback. Second, a record kernel gets two entry points. `fill` writes a record of scaled key and bound for each channel and value, ahead of time. `alpha` then reads three of those records per colour. An atomic pointer to this kernel replaces the function-pointer atomic, and nullptr means "use `ComputeKeyAlpha`". The test hook turns into a bool that switches records on or off.

The cases I need to watch:
- Green 0 has to be taken as 1.
- Blue never goes above 255.
- With smoothing, steps run past 255.
- IEEE division by zero when key green and input green are both 255 must give the same bits as the plain path.

The AVX2 file has to supply the record kernel, and the keying tables probably need to fill records whenever they follow a new key; I still need to look at that. Tests should compare against `ReferenceKeyAlpha` with `memcmp`, with records both on and off. They should cover every table step, including green 0 and a change of key, and reset the hook to true afterwards.